Checking whether a cairo drawing context has gone into an error state, and recording that error, is written out by hand in several places. Two files even carry identical private copies of a helper that does it. Surfaces and patterns already have a shared "assert it's good" check. Contexts should get the same treatment, so every caller reports cairo errors the same way through one path.

This file has a local `failed(cairo_status_t)` helper. It returns false on `CAIRO_STATUS_SUCCESS`; otherwise it records the error through `kv_error_set_from_cairo_status` and returns true. The tile-pattern code has an identical copy. Other callers, such as the mark-extents and thumbnail code, compare `cairo_status` by hand and record the error themselves. The printout preview repeats the same pattern for surfaces, even though `kv_gfx_assert_surface_is_good` exists. The shared header already offers surface and pattern asserts, each returning 1 when usable or 0 after recording the status. There is no context version, which is why these copies grew up.

I'll add `kv_gfx_assert_context_is_good`, built on the existing `good` helper, beside the other asserts and declare it in the header. I'll also use it in `kv_gfx_create_drawing_context`. Then I'll delete both `failed` copies and switch every caller to the shared asserts. `paint_raster` can return the context assert directly, since its int convention matches. The format check in `kv_gfx_image_new_for_pixels` has no context to inspect, so it should call `kv_error_set_from_cairo_status` with `CAIRO_STATUS_INVALID_FORMAT` directly. Remaining hand-written checks elsewhere probably deserve a look. A test should confirm that a context in an error state yields 0, with the cairo error recorded, and that a good context yields 1.